The undo/redo journal's refresh() skips whenever any wait aside is under way anywhere on the window's thread. That global "waiting aside" test is going away. Refresh should still never run in the middle of this journal's own undo or redo, but should no longer be blocked by unrelated waits.

Today refresh() bails out when waitingAside() is true, a process-wide depth counter that waitAside bumps on the main thread. That counter is being removed: waits now run on their own thread pool, and each caller guards against re-entry itself, as CdTreeWatch does through BrowseRun and DropTarget does through a busy callback. The journal is the one thing that must not have its steps reread mid-change. This happens when a timer fires while act() waits on a disk call and calls refresh(). So the journal should know for itself when it is inside act().

I keep a count, m_acting, rather than a bool, so that nesting stays correct. I raise it at the top of act() and lower it with a qScopeGuard, so every return path restores it. refresh() returns false while the count is above zero. Keeping the window's other operations' timers out of each other is no longer the journal's job. I also update the header comment and add the member. A test should check that refresh() during an undo or redo returns false and leaves the steps untouched. It should also check that once act() returns, refresh() picks up another window's writes again.